The check that decides whether a document would run as a program judges only the literal text after the last dot. Windows ignores trailing dots and spaces and an "::$DATA" stream suffix, and more file types than the check probably knows also launch something. It should match what Windows would actually run.

Today isProgramFile takes the text after the last dot of the whole path, as the existing extension test describes. "a.exe." then yields an empty extension, "a.bat " yields "bat " and "a.exe::$DATA" yields "exe::$DATA". None of these look like programs, yet Windows opens each one as the program. The list of known types probably also lacks some kinds that Windows launches or hands to a handler. These include url, scf, chm, msc, application, settingcontent-ms, vbs, ps1, cpl and inf. Case must not matter, as in "aide.CHM" and "a.EXE . .".

Before taking the extension, I normalise the name the way Windows does. I drop a "::$DATA" suffix and strip trailing dots and spaces. I then extend the list of types. Normalising is better than adding odd variants to the list, because the variants have no end. The test has to pin both sides. Every form above must count as a program. "notes.txt." must still be a text file, and "fin." (which strips to no extension), "exe" with no dot, pdf, jpeg and xlsx must stay documents.